The coach picture button reaches screen readers as a plain push button. Whether the coach is on is not reported, and the flip may go unnoticed. Screen-reader users need to hear that picture switches are checkable and whether they are on. Pressing from a screen reader should obey the same reachability rules as the mouse.

Today AccessiblePictureButton gives the role and press action, but its state comes straight from QAccessibleWidget::state, which knows nothing of a switch. The coach code works around this on its own: it sets a checked property on CoachButton and sends a state-change event. The state the interface reports never says checkable or checked, so the reader probably hears the change but not the value. doAction also repeats the mouse's rules by hand. It tests !isHidden(), which only looks at the button's own flag, so a button inside a hidden parent could still be pressed.

I'd rather PictureButton own the switch state, with setChecked, isChecked and isCheckable. setChecked sends the state-change event itself, and only when the state really changes or on the first call. Any picture switch then gets this, not just the coach. The accessible state() reads those two values, and doAction goes through one press() that uses isVisibleTo(window()) and isEnabled, shared with keys. showCoachSwitch then calls only setChecked. Tests should pin three things. A button never set checkable reports no checkable state. Flipping the switch reports checked true or false. A press on a button whose parent is hidden does not run onClick.